The file dialogs for saving a letter, saving a sheet under a new name and importing a foreign sheet do not come up at a sensible size for the screen they appear on. They should open consistently sized and fully usable, so players can reliably pick where their letter or sheet goes.

Today LetterActions::SaveLetter builds a QFileDialog on window_ with a title, the directory_ path and an "*.eul" filter. It sets AcceptSave and the "eul" suffix, preselects the default letter name and runs exec() with whatever geometry Qt picks. SheetFileActions::SaveAs does the same for ".ulf". ImportForeignSheet uses the static QFileDialog::getOpenFileName, which gives us no dialog object to adjust. I want the fitting logic in one place in the ui layer, so I'm adding a FitFileDialog helper rather than repeating geometry code at every call site. For opening files I'm adding a ChooseFileToOpen wrapper that builds the dialog, fits it and returns the chosen path.

In SaveLetter, the fit call goes after the mode and suffix are set and before selectFile, so the preselected name lands in a dialog that is already sized. The cancel and empty-selection check stays unchanged, and so does the failed-write handling after it. There are probably other static file-dialog calls in the project that still need checking. A test should confirm that a fitted dialog lies within the available screen area, and that ChooseFileToOpen returns an empty string when the user cancels.